A folder import writes one row per file, and today every row is its own transaction. With a table that has indexes, each commit writes out every page the row touched, so a large import is slow and the disk is busy far more than it needs to be. Many rows should be committed together instead. Other programs and the rest of the engine must still never see a half-finished state held back for long. A failed row must not lose the rows written before it, and closing must not drop them either.

Right now PreparedStatement::Execute runs each statement on its own, in autocommit. Connection::rollBackStrayTransaction then treats any transaction still open as a mistake and rolls it back. The import loop in FolderImport::run calls Execute once per file, so every row pays for a full commit. I want a statement to be able to start a write transaction, keep it open across runs, and commit later. The existing stray-transaction check has to leave that batch alone, but it should still notice when SQLite has ended the batch itself after a failure.

I keep at most one batch per process, held by a static pointer, and commitOpenBatch() ends it. A single open batch is simple to reason about: beginBatch commits any other connection's batch first, and the statement comment promises the batch is committed before the engine prepares anything else or edits a row. That promise probably needs hooks in Prepare and the row-editing paths, and I still need to check those. Starting with BEGIN IMMEDIATE under the usual Deadline means the batch waits for other programs the same way any write does. For commitBatch, I treat the batch as over whatever happens. If COMMIT fails, I roll back and rethrow. If autocommit is already back on, I just clear the state. When Execute fails, it commits so the earlier rows stay. The destructor commits too and swallows errors, because nobody is left to hear about them.

In the import, nextRow commits before it waits on a slow file, and the Joiner commits on the way out. The test should cover these cases: rows are invisible to another reader until something else is prepared, a manual commit makes them visible, a trigger-raised failure keeps the row before it, and dropping the last connection holder commits what remains.